The Show menu has no way to run a lecture in ordinary windows instead of full screen. That matters when the lecture is shared in a video call. The menu also has no way to turn the open show's slides into a PDF handout. The wanted outcome has two parts. A checkable "Present in a Window" item should send the next lectures to windows, and the program should remember that choice. An "Export Handouts…" item should produce a handout PDF of the open show.

Today buildMenus fills the Show menu with several entries: Lecture Record…, the drawings submenu, Fill the Screen, Presenter View, the voice recording items and the Voice Input submenu. None of them offers windowed presenting or handouts. The handout export and the windowed display logic belong elsewhere, probably in the program's window coordinator, which would handle the preference and place both windows on the lecturer's screen. So the main window only needs to offer the entries and report choices through signals. It follows the pattern already used for Lecture Record and Fill the Screen. Export Handouts… goes right after the drawings menu and emits a new handoutsRequested signal. Present in a Window is a checkable action at the end of the Show menu, and its triggered(bool) goes straight to presentInWindowChosen.

The check mark has to reflect the saved preference, not just the last click. So I add setPresentInWindow, which only calls setChecked, next to setFillScreen and setPresenterView. setChecked does not emit triggered, so restoring the mark at startup cannot loop back into saving the preference. The header needs the member pointer, the two signals and the setter. The coordinator must connect handoutsRequested and presentInWindowChosen, and probably call setPresentInWindow at startup. A test should trigger the action named ExportHandouts, answer the save dialog with a path, and check that the resulting PDF has the expected number of pages.